When a port fails to open during a bus search, the only thing the bus overview window can show is the system's raw error text. It should give one short line per failed port, in the window's own language, that says whether the device is missing, held by another program, or not permitted to the user.

Today a port that will not open during a search comes back with only a reason string from the link layer. That text is the system's and is often in English. The overview window wants to show one line per port in its own language, for example "打开失败：设备不存在" followed by the device path. For that it needs a small classification it can map to its own wording. I am adding a PortFailure enum with Missing, Busy, NoPermission and Other, plus ClassifyPortFailure(port, reason), next to the scan code.

Missing is checked first through PortResolver::DevicePresent. It does not parse the text, because a vanished device can produce varied messages. The other cases match substrings of the reason: "in use by another program" or "busy" mean Busy, and "Permission denied" means NoPermission. Anything else falls to Other, and the window then shows the system text as it is. The string matching is fragile, so Other has to stay a sensible fallback. The test points two ports at nonexistent device paths and expects the status label to hold the count of drives found followed by exactly the "设备不存在" lines.